Some timing and damping values that govern start-up and shutdown, such as how long start-up listens before sending and how many damping rounds follow a failed homing, are defined privately in individual source files. They should sit with the other tuning values in the shared config, so they can be found and adjusted in one place.

Right now StartupSequence keeps an anonymous namespace holding kDampingHoldRounds (100) and kListenBeforeSending (100 ms). The `using namespace config` directive sits inside that namespace too. failHoming detaches the bus and then calls loop_.holdDamping with the local count. The controller thread does the same thing with its own private kFaultPause. Keeping these numbers file-local hides them from anyone tuning the arm. It also means a shutdown damping count could drift apart from the one used after a failed homing.

I'll declare the listen time, a shutdown damping round count and the fault pause in config, keeping the same values. Then I'll drop the anonymous namespace, leaving `using namespace config` at t8 scope so the existing kListenBeforeSending use resolves unchanged. failHoming will use the config damping count. I still need to check that no other name in this file now collides with a config name. Tests should confirm that a failed homing still holds damping for the same number of rounds and that the start-up listen window is unchanged.